When another process holds the folder lock and saves over and over, a waiter often never gets in and fails after its patience runs out, even though the holder leaves brief gaps between saves. Waiters should reliably catch those gaps without burning CPU.

FolderLock::acquire opens the folder, then loops on a non-blocking exclusive flock until the deadline set by patience, sleeping a fixed 2 ms between attempts. A holder that saves repeatedly probably releases and re-takes the lock within well under 2 ms, so a waiter sleeping that long usually wakes to find the lock taken again. It ends up effectively waiting for the holder to stop entirely, and it can run out of patience. Polling at a fine grain alone would burn CPU over a long wait, so I start the sleep at 50 µs and double it each round, capping at 500 µs. Early checks are dense, and steady-state polling is still four times finer than today. I prefer this to a blocking flock with a timer or signal because the existing loop already handles EWOULDBLOCK, other errors and the deadline, and those paths stay as they are.

The sleep can overshoot the deadline by at most one step. That overshoot is smaller than before, since a step is never above 500 µs. The comment about steps needs updating, and std::min needs its header. A test should hold the lock in a second process that releases and re-acquires it in a tight loop, and check that acquire succeeds within a modest patience. It should also check that a lock held continuously still produces the timeout failure.